The model-based test that checks the buffer, table, events, queryer and peer agree has a nested single-statement loop and condition around an assertion macro, with no braces. It is hard to read and inconsistent with house style. Brace it without changing what it checks.

After each step, the test reads the table state. When the step type is 3, it asserts that every key already marked EXP_OPER_DELETED in the previous state is unchanged in the table, since deleting again is no new change. It then stores the table as `prev` and compares the buffer and the event-derived state against it. Today a bare `for` wraps a bare `if`, which wraps `ASSERT_EQ`. That assertion is a macro that expands to more than one statement's worth of control flow. Relying on its internal dangling-else guard is fragile to read, and the trailing comment sits on the loop line rather than on the check.

I am adding braces to both the loop and the condition and keeping the comment on the loop. I am not restructuring, for example by hoisting the `type == 3` test out of the loop. That would be a logic edit in a change meant to be neutral. The assertions stay exactly as they are. This runs alongside the shared row-reading cleanup elsewhere, which this test probably exercises through the queryer and operator reads. No new test is needed; the existing one should still pass unchanged.